When a project window is maximized inside the main window, the main window's title names the project twice, because the MDI area appends "[name*]" to a title that already ends in the project name. The title should read "CorviFIR - [name*]" while the window is maximized and go back to "CorviFIR - name*" when it is restored. It should stay correct when the project changes or is saved while maximized.

Right now RefreshDocument sets the frame title to the app name, a dash, the document title and a "[*]" modified marker whenever the active document changes. When a subwindow is maximized, QMdiArea adds its own "[subwindow title]" after whatever the frame title is, so the project name shows up twice. I'll put the title logic in one place, UpdateFrameTitle. When the active subwindow is maximized it sets only the app name and lets the MDI area add the bracketed name. Otherwise it keeps the current form. In both cases it sets the modified flag. I don't want to strip the suffix from QMdiArea's title, because that means fighting Qt's own composition. Asking isMaximized() on the active window is simpler. Maximize and restore go through Qt and do not call RefreshDocument, so I still need to check that Qt puts the title back on restore by itself.

The test should create a project and enter coefficients so it is modified. It reads the title with "[*]" resolved the way a window manager shows it, then steps through the states: normal, maximized, a change followed by a clean state while maximized, and restored. At each step it checks that the name appears once and the asterisk follows the modified state.